The randomized model tests check edits, undo and redo against plain references, but several things go unchecked. Nothing compares the indexed block store behind the image's block sets against a simple array. Clearing the last redo step over a range is never exercised. The file-load test ignores what each load reports when a record runs past the image end. It also never checks which ranges stay marked as loaded after part of them is cleared, and it never covers uploaded data. These tests should check all of that after every step, with fixed seeds so any failure repeats.

Today this file runs two model checks. The history test picks weighted random operations, including one that mixes range undo, redo-all and clear-all-undo, and compares the image byte for byte after each step. The file-load test fills an image, resets history, records a snapshot and loads one to eight records at random addresses below 0x440 into a 0x400-byte image. It then undoes the load and expects the snapshot back. It never looks at the return value of `SetDataFromFile` and never looks at `FileLoadRanges` except to see it emptied. So clipping at the end of the image and partial clearing of loaded ranges could go wrong without any test noticing.

The block store now sits on a tiered array, `CTieredArray`, with entries held in fixed rings and its own insert, erase and range-erase paths. That kind of structure breaks at ring boundaries, so I compare it against a `std::vector<int>` after every step. With `CTieredArray<int, 3>` the rings have eight slots, and a few hundred entries already cross many of them. Fixed rng seeds keep any failure repeatable. I run several mixes of operations over the same 3000 steps. Front-only inserts mimic a descending load and back-only inserts an ascending one. Other mixes use random positions, or inserts with single erases and range erases. When the model is empty, the first branch always inserts, so no erase ever sees an empty array. `ExpectSame` asserts size and every entry. After a fatal failure I return at once instead of flooding the output.

For range erases, the length is drawn below `min(size - first + 1, 40)`. Spans can therefore be empty, shorter than a ring, or several rings long, which should reach both ways the array closes the gap. The end index never passes the model size, so the array and the vector erase the same half-open range.

Storage needs its own small test. A fresh array should report zero capacity. Twenty front inserts should give 24, that is three rings of eight. `Release` must never drop live entries. Once everything is erased, `Release` should return capacity to zero, and the array must still work afterwards. Two front inserts should come back in order. `Clear` should leave both size and capacity at zero.

In the file-load test I keep a boolean mask of loaded addresses. A record that ends at or before 0x400 should return 1, and a clipped one should return 0. Only the in-image part is marked in the mask. I then clear a random span of up to 64 bytes with `ClearFileLoadRange`, capped at 0x3FF, and remove it from the mask. The test expects `FileLoadRanges` to equal the stretches of the mask, and `IsImageFileLoaded` to hold exactly when they are non-empty. Undoing the load must still restore the earlier bytes, whatever was cleared. Afterwards both the ranges and the loaded flag must be gone and the image must read as unmodified. A `SCOPED_TRACE` per round replaces the message on the single assertion. At the end, with `SetUploadedDataFlag(true)`, a write should leave the image unmodified and show up as a loaded range instead.

The history test only gains `ClearLastRedoRange` inside the existing range operation. Its reference model has to drop the matching redo bytes in the same way, and that still needs a look before I rely on it. The header comment should mention the block store too.